The test helper that builds LDM dynamic-disk images takes its database description as a struct named like a "spec". That name is easy to confuse with the partition-table helper's specs. I want the struct and the WriteLdmDisk parameter renamed to say they describe the on-disk database layout, so the helper API reads clearly.

Today WriteLdmDisk takes a `const LdmDatabaseSpec& spec` holding the disk, volume, component and partition records plus vblkSize. It turns each record into a VBLK, pads each one to vblkSize, throws std::runtime_error when a record is too big, and writes vblkSize into the VMDB header. The word "spec" collides with the partition description that MakePartitionedDisk takes, which is also moving away from the "Spec" name (PartitionPlan). I'll rename the struct to LdmDatabaseLayout and the parameter to `database`, since that is what it describes. That beats a looser name like "config", which would clash with configStart in the same function.

The change is purely a rename. The header comment, declaration and definition all move together, and every `spec.` use in the body becomes `database.`. Other callers probably build an LdmDatabaseSpec by name, so I'll search the tests and update them too. Behaviour does not change, so the existing LDM tests compiling and passing unchanged is the check.